A game file that lists more score sections in its header than it actually contains is opened anyway today. The missing players come back as empty packs with ID 0, no holes and no handicap. This happens when a save is cut short partway through, and the game then opens as if those players had never scored. Such a game should be refused, so the user gets an error rather than silently losing rows. Every other damaged or odd file should still read exactly as the in-memory ini tables read it.

Today the count in "Management"/MaxScoreNo drives `gsReadScoreData`. For each k up to that count it fills a pack from the "Score" & k section. When that section is absent, the pack is all defaults and the read still reports success. The current test pins this down: it has three named but only Score1 and Score3 present, expects `gsReadScoreData` to return false, and expects pack 1 to be empty with IDNo 0. The test helper `packsFromTables` follows the same rule, reading default values for sections that do not exist. So the reader and its oracle agree on the lenient behaviour.

The cause is that a missing section and a section with empty keys look the same through the tables. A count that names a section the file lacks almost always means the file was cut off, or its tail was lost. Treating that as empty scores is worse than refusing, because the game could be saved again with the rows blanked. I want the read to fail (return true) in that case.

I considered checking that the file simply ends cleanly, but that would be wrong. A cut inside the header leaves no readable MaxScoreNo. The count is then 0, and an empty list is exactly what the tables answer, so that stays a successful read with no packs. A cut mid-line in the last section that the count names still has every section present. There the last Holes reads as the truncated "3,," and is not refused. The rule is therefore only this: every section from Score1 to Score&count must exist under its exact name.

Edge cases follow from keeping the tables as the authority. A lower-case "[score2]" is not Score2, and neither is " [Score2]" with blanks before the bracket, so both are refused. Blanks around keys, as in " IDNo=12" or "Holes =", leave the section present but its keys unmatched. That pack reads as IDNo 0 with empty Holes and is not refused. A byte-order mark in front should read like the plain file. Setting MaxScoreNo above the sections present is the plain case of refusal.

`packsFromTables` needs to change to return an optional that is empty when a counted section is missing. It must clear the ini tables before it returns early, as it does on success. `ScoreSectionsReadAsTheInMemoryTablesAnswer` should then expect failure exactly when the oracle has no value, and compare packs otherwise. The old missing-section test is replaced by a table of damaged variants. They are built from one written game by cutting the bytes after a marker or replacing a substring. Each case gives either "refused" or the expected IDs plus the last pack's Holes. The unpack fuzz target currently aborts whenever a successful read disagrees with its own copy of the tables' reading. That copy ignores missing sections, so it would need the same fix. I would rather drop the comparison there and keep it in a dedicated score-pack fuzz target, which still needs a look to confirm it compares this way.

The test should pin the refusal/acceptance boundary for each case and the IDs read. It should also check the truncated last Holes, so that the refusal cannot creep into cases the tables accept.